Checking whether a file is a card file currently also overwrites the remembered card path as a hidden side effect. The check should only check. Each card import window should itself remember the path of an accepted card so the next opening offers that file, and a refused choice should leave the stored path alone.

Today `card::CheckCardFile` writes `T_Optionen.CF_Pfad` through `gConnection` whenever the signature matches, storing the absolute path. So every caller persists a setting just by validating a file, whether it wants to or not. The header comment even documents this. Both windows, the trip window and the card list window, also repeat the same `SELECT CF_Pfad` query in `FormActivate`. I want the check to be pure, which drops its dependency on the database and on `QFileInfo`. Reading and writing the setting should sit behind one small card-path helper that both windows use.

The windows then store the path themselves in `BtAendernClick` and `BtOKClick`, and only after the check accepts the file. Refused and cancelled choices never touch the setting. I'm not yet sure whether the helper keeps making the path absolute, so I need to look at that. The check tests lose their `CF_Pfad` assertions. The window tests should pin down that an accepted card becomes the stored path, including one whose name has an apostrophe. They should also check that a refused file leaves the previous path in place, and in the card list test, which path is stored after a failed read and after choosing the card again.